The acceptance rules for recognition are written inline inside the computation functions. The probability and distance thresholds, boundary behaviour and NaN rejection live only as negated comparisons there. Other code, including tests, cannot apply or check the same rules without copying them. They should be stated once and reusable.

Right now `probabiliteReconnaissance` sets `m_rejeteProbabilite = !(m_probabilite >= PROBABILITE_MIN)`, and a comment explains that the negated form makes a NaN reject. `distanceMahalanobis` does the same with `!(m_distance <= DISTANCE_MAX)`, but has no comment. The subtle part, that the boundary value is accepted and NaN is not, is split across two call sites. Anyone who "simplifies" one of them to `<` or `>` would quietly change the behaviour for NaN.

I'll add two static predicates, `probabiliteAcceptee` and `distanceAcceptee`, next to the constants in the class declaration, with one comment that states the rule. Both call sites become the negation of the predicate. Each predicate is written as the positive comparison, so NaN still returns false, and the results match what the inline code gives today. Other places that compare against `PROBABILITE_MIN` or `DISTANCE_MAX` inline probably still need a look.

A test should pin down four things. The value exactly at PROBABILITE_MIN and exactly at DISTANCE_MAX is accepted. Values just past either limit are rejected. NaN is rejected by both predicates.